The paragraph dialog is modeless and shared. It keeps pointing at the editor and document box it was last opened for, even after that editor's form closes or is destroyed by its host. It should close and let go of the editor when the form holding that editor closes or ends. A minimised form should not close it.

Today zRTB::ShowFrmPara writes the shared frmParagra's Rtb and zRTB fields directly and then shows the dialog modeless. Nothing ties the dialog's life to the form of the editor. When a script host closes or deletes that form, the dialog stays up holding stale pointers. attached() only guards part of this. I want one entry point, workOn, that sets both pointers and remembers the editor's window in a QPointer. It watches that window two ways. An event filter catches non-spontaneous Hide, which is how a close box or the host closing the form shows up. A destroyed connection catches the form being deleted outright. Spontaneous Hide comes from minimising, so I let that pass.

Reopening on the same form should return early, with no duplicate filter or connection. Switching forms has to remove the old filter and disconnect the old connection. formClosed clears everything and calls close(). A test should cover closing the editor's form, deleting it, minimising it, and moving the dialog between two editors.